Decoding a picture into premultiplied ARGB costs too much in batch runs. For opaque RGB32 images, Qt's conversion rewrites the alpha byte of every pixel, and that takes a noticeable share of each picture's time. Opaque decodes should be cheaper, but the result must stay pixel-for-pixel identical to Qt's own premultiplied conversion whatever the source format.

Today DecodePremultiplied converts any non-premultiplied image with convertToFormat(Format_ARGB32_Premultiplied). For RGB32 decodes, which probably cover most JPEGs and opaque PNGs, that means a pass that sets every alpha byte, even though decoders already write 0xff there. I plan to check this by reading the data. A word-at-a-time AND across the buffer tells me whether every top byte is 0xff. If it is, and the rows are tightly packed (bytesPerLine equals width*4, so there is no padding that could hold junk), I call reinterpretAsFormat, which only relabels the image. In every other case, including a reinterpret that fails, I fall back to Qt's conversion. I don't trust RGB32 to guarantee 0xff everywhere, which is why I read the data instead of relabelling blindly.

The test in this file has to pin down that the two paths can't be told apart. It decodes colour and grayscale JPEG, opaque and translucent PNG, and BMP. For each one it checks that DecodedImage() has the premultiplied format and has no pixel that differs from Decode(bytes) converted by Qt. The failure message includes the decoded format so a mismatch can be traced.